Every message the program shows is Japanese, even for users whose locale is English. We want an English version of each text, chosen from the locale the way Linux programs usually do, with KORVANE_LANG able to override it. Every text must exist in both languages. Each English version must also take the same printf arguments in the same order as the Japanese one, so that formatting a message never reads an argument it was not given.

Right now there is a single generated table from res/strings.txt. CStringTable::Text(nID) looks an id up in it by bisection, and Ids() returns all of its ids in ascending order. I am adding an English table generated from res/strings.en.txt next to the Japanese one. Text gains an overload that takes a Language, and Ids takes a Language that defaults to Japanese, so existing callers keep the Japanese ids. The risk with a second hand-written table is drift. An id could be missing from one language, or a translator could reorder or drop a %d. Callers format these strings with printf, so mismatched conversions would read arguments that were never passed.

In the string table test file I will add a test that compares the two languages' id lists and checks that no English text is empty. It also pulls the printf conversions out of both languages' versions of every text and requires them to be equal, in order. The extraction uses a regex that accepts flags, width, precision, the l, ll and z length modifiers, and a letter. It skips %%, because that escape consumes no argument. Comparing whole conversion strings, not just their count, also catches a %s swapped for a %d. Each failure message inside the loop carries the id so a broken entry is easy to find.